When I clear a settlement cell in the observation table, the record is kept as a reading of 0 m. It is saved that way and goes into the fit, which quietly produces a wrong prediction. A cell holding text that does not start with a number is treated the same way. An empty cell should mean the record has no settlement. The table should show such a record as empty, not "0.000". Saving and fitting should be refused with a message that names the record and says its settlement has not been entered, as already happens for a record without a date.

Today `CopyGridToStation` fills each `ObsSettle[j]` from the cell's stored value if it has one. Otherwise it uses `common::ReadLeadingNumber` on the cell text. An emptied cell or a text like "abc" therefore becomes a number, presumably 0, and the station holds a plausible 0 m reading. When the arrays grow, new slots are padded with 0.0, so a missing reading and a real zero look the same. `StationRows` always formats the settlement with "0.000", so the table cannot show a gap either. The date column already avoids this: the zero date stands for "no date", and it shows empty. Settlement needs the same treatment.

I'll mark a missing settlement with a sentinel, `kNoSettlement`, tested by `HasSettlement`. The record arrays and the file format stay plain doubles. The check's comment says such a value "would make every sum NaN", so the sentinel is probably a NaN. That is why it has to be caught before the fit, not discovered inside it. `CheckStationData` already names the first undated record. I'll widen that search so it reports, per record, whether the date or the settlement is missing. The settlement case gets the message "の沈下量が入力されていません". The search runs only up to the shorter of the two arrays.

To read the cell text I'll add `SettlementOf`, which returns no value unless the text starts with a number. I can't reuse `ParseDecimal` the way `SwCellShown` does, because that requires the whole text to be a number. The settlement has always been read from the leading number, and "0.1 m" should still work. So I'll check only the start: an optional sign, an optional point, then a digit. Everything after that is left to `ReadLeadingNumber`, so the accepted value is exactly what was read before. Blanks, tabs and line feeds are dropped first, because the number reader skips them wherever they appear. I'll move that stripping out of `SwCellShown` into a shared helper. Edge cases: "", "-", "." and "abc" give nothing; "+.5" and " 1" give numbers. A cell the user did not touch still returns its stored value first, so 0.10004 stays 0.10004.

On the display side, the rule for what a cell shows and which exact number sits behind it is now needed in two places. `StationRows` needs the text, and `ShowStationRows` needs the value. Today the second place repeats the date's emptiness test and sets settlement and SW values unconditionally. I'll add one function, `StoredCell`, that returns both the text and the optional value for each column. Both callers then follow the same rule:
- An empty date or a missing settlement gets no cell value, so it reads back as missing.
- The note has no value.
- SW keeps its stored number even when it shows "".

Other code needs attention too. `CopyGridToStation` must pad `ObsSettle` with `kNoSettlement` instead of 0.0, and must fall back to it when `SettlementOf` gives nothing. The header comments for the row and copy functions need updating. Save and the close prompt should refuse such a project with the station and record named. Anything else that sums settlements should still be checked for a missing reading.

Tests should pin down the following:
- `SettlementOf` on the edge texts above.
- `StoredCell` returns empty text and no value for a missing settlement.
- Copying an emptied settlement cell stores `kNoSettlement` while an untouched cell keeps its exact number.
- The check reports the first incomplete record, with the date taking precedence within one record.
- Save refuses a project with a missing settlement, shows the message naming station and record, and leaves the file's bytes unchanged.
- Answering Yes at the close prompt keeps the window open.